The input high-pass in the reverb engine runs as its own pass over every block before the predelay. Its recursion is a serial chain from one sample to the next, so that pass costs more time than the work warrants, and nothing else runs alongside it. I'd like the input stage to get cheaper in the common case, where the predelay is at least a block long and nothing is moving. The sound must not change: same gate behaviour, same predelay behaviour including fades, same filter state carried from block to block.

Today runInput replaces non-finite samples with zero and writes the input into earlyLeft/earlyRight. It fills the gate's level from those samples when the gate is active and not holding. Then it runs inputHighPass.process over the whole block in place. After that the predelay runs, either the fading path through predelayLine.run or pushThenPop, and the diffusers follow. The high-pass pass is the weak spot. Each output depends on the previous one, so the loop mostly waits on its own recursion. Meanwhile the network loop in runNetworkLoop is a long per-sample loop full of independent work that could hide that latency.

The key point is when the filtered samples are actually needed. If the predelay is at least n whole samples, no read in this block reaches a sample pushed in this block. The predelay's output for the block depends only on earlier blocks, so the high-passed input only has to be ready by the time it is pushed. I can split pushThenPop in two: read the block's predelayed samples first into earlyLeft/earlyRight, filter the raw input inside the network loop's step, and push the filtered samples afterwards. The delay line gets readAheadOfPushes, which returns false and touches nothing when delayInt is below numSamples or numSamples is not positive. It also gets pushLater. Because of the linear interpolation, the reads need both the newer and the older neighbour, and both sit behind the push position when delayInt is at least n.

I keep the sanitised input in a new pair of chunk buffers, inLeft/inRight, so the gate level still comes from the unfiltered signal exactly as before. The deferred filter then has its own source to work in place. runInput returns whether it deferred. processSamples threads that flag through runNetwork into runNetworkLoop. The loop takes a stereoKernel from inputHighPass, steps it once per sample at the top of step, and hands the state back with keep after the loop. runNetwork then calls pushLater. I still need to confirm that the high-pass offers atRest, stereoKernel and keep the way the era and output low-passes do. I also need to confirm that its kernel step matches what process computes, or the two paths will drift apart.

Deferral only happens when inputHighPass.atRest() holds and the predelay tap is not fading. A moving filter would need per-sample coefficients in the loop. The crossfade peeks and pops around each push, so it has to stay on the old path. When the predelay is shorter than the block, the old path also runs unchanged: copy, filter, then predelay. I considered interleaving the filter with the diffusers instead. But they consume the predelay's output, not its input, and the network loop is where most of the independent arithmetic lives.

In the loop, the deferred filter runs per sample before the loop gains and lines. It writes back into inL/inR, which nothing else in the loop reads, so the network's output is untouched by the ordering. The filter's state has to survive the loop even when plan.filtersAtRest is false, so keep runs unconditionally whenever the flag is set.

A test should compare output and carried state between this path and the previous processing across predelays just under, equal to, and just over the block length, including fractional delays. It should also cover a predelay change mid-stream that triggers a fade, a moving high-pass, non-finite input, and gated material. It should run over many consecutive blocks, so a slip in pushes, pops or filter state would show up.